When glyphs overlap in a translucent colour, the fast glyph compositor's output differs from what QPainter draws. Tight or negative spacing, kerned pairs, and runs that cross each other all show it: where ink lands on ink already drawn, too little of the lower glyph shows through. The compositor should match the painter's source-over result for any colour, opaque or not. Separately, text that is mostly glyphs which don't touch each other should composite faster, because that is the common case and this path exists for speed. The cached sprites should stay within their memory accounting.

Today `blendSpan` computes each pixel as the premultiplied shade at its coverage plus what is below times `255 - alpha`, where `alpha` is the coverage byte. The scalar path does this with `byteMul(below, 255 - alpha)`, and the SSE path does it by subtracting the unpacked coverage from `full`. That is only source-over when the colour is opaque. With a translucent colour, the shade's own alpha is the coverage scaled by the colour's alpha, so it is smaller than the coverage. The current code lets too little of the lower glyph through wherever glyphs overlap. Nothing catches this when glyphs sit apart, because the "nothing below" branch writes the shade alone, and that part is already correct.

The fix is to take what shows through from the source pixel's own alpha, not from the coverage. In the scalar path that means `255 - qAlpha(source)`, with `source = shades[alpha]`. In the SSE path I compute the source halves once. I broadcast each pixel's alpha word across its four channel words with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0xff, and subtract that from `full`. Reusing the source halves also lets the empty-below store use them directly rather than multiplying twice.

The second goal is speed where glyphs don't overlap. The SSE path already tests each block of four for an all-zero background, but it still multiplies per pixel. I'd rather make the decision once per glyph. In `blendPlaced` I keep `drawnRight`, starting at `shared`, as the right edge of every column written so far. A glyph whose left edge is at or beyond it has nothing of this call beneath it, so its pixels can be copied in rather than blended. This check is conservative: it ignores rows and only looks at columns. It relies on the area from `shared` onward starting transparent, which the "transparent background" wording suggests, but that still needs a look. To copy, I need the sprite's coverage already turned into premultiplied pixels in that colour. I cache those per sprite, keeping the two most recent colours. That is enough for the usual single colour, or a selection colour beside it, without growing without bound. The bytes go into `sprites().bytes`, added when a tint is built and subtracted when one is dropped. I should check that whatever trims the cache on that count also frees tints, and doesn't assume the count covers coverage bytes only.

Caching on the sprite means it can no longer be const. `spriteFor` returns `Sprite&`, `Placed` holds a `Sprite*`, and `placeRun` takes a non-const reference. The row and column clipping that `blend` does is shared by blend and copy, so I'll lift it into a template, `eachInkedSpan`. It hands each span its image pointer, its index into the sprite, and its count. Blend and copy then differ only in the span body, and copy is a `memcpy` from the tint.

Edge cases to watch. The reference `tintOf` returns is invalidated by the next call for the same sprite, because `push_back` or `erase` may move the vector. So it must be used immediately, as it is here. `fromColumn` clipping has to apply the same way to copy and blend, or a glyph straddling `shared` would overwrite the already-shared part. Glyphs wholly left of `shared` are skipped before any shades are fetched. Their right edge must not raise `drawnRight`, which is fine since it starts at `shared`.

The test should overlap glyphs on purpose. I'll append a copy of the first run with positions squeezed to a fraction of the pixel size, so its glyphs land on each other and on the other runs. Then compare against the painter at every ratio, size and shift. The translucent colour (250, 250, 250, 160) is used for some shifts, and that is what exposes the old factor. The other runs still exercise the copy path.